The unpaced-crawl benchmark reports two rates today: the crawl itself, and a bare fetch-and-extract loop over the same 1000 pages on 8 threads. Their ratio shows what the frontier, batching and progress writes cost. It does not show what running 8 transfers at a time gains over doing the same work serially. I want the benchmark to also report the bare loop's pages per second on a single thread, plus the crawl's rate relative to it. That puts the crawl's concurrency gain next to its overhead in one run.

Right now BM_UnpacedCrawlBesideBareLoop runs one iteration. It times unpaced_crawl over the generated site, then times bare_fetch_and_parse(urls, kTransfers) over the same URLs. It publishes crawl_pages_per_s, bare_pages_per_s and crawl_over_bare. bare_fetch_and_parse already takes a thread count, so the lowest-effort way to get a serial baseline is to call it a third time with 1. I don't want a separate benchmark function for this. Keeping the serial run inside the same iteration means it uses the same site, the same URL list and the same machine state as the two rates it is compared against.

In the loop body I'll add an alone_rate. It gets timed with the same steady_clock pattern, and it divides by the count the call returns, not by a fixed 1000. That way a page that fails to parse doesn't inflate the rate. After the loop I'll publish bare_1_thread_pages_per_s and crawl_over_bare_1_thread, with a short comment that this ratio is what the crawl's concurrency buys. The header comment also needs to mention the one-thread loop and say "ratios" instead of "ratio". The single-thread run will be the slowest part of the benchmark, but with Iterations(1) it is paid once. Its order after the 8-thread run could give it warmer caches, which slightly flatters the serial rate. I accept that.

There is no test as such. What to check on a run is that the one-thread call reports the same parsed count as the 8-thread call. The new ratio should also come out well above the existing crawl_over_bare, or the concurrency isn't paying off.